Chart files can fool the reader's guard against archives that unpack far beyond their size. The reader judges how far "chart.xml" may expand by the size of the whole archive, so an uncompressed filler entry next to a highly repetitive document lets it through. When a file is refused, the user is not told why. The writer can also save a chart that the reader will later refuse, such as one that repeats itself heavily.

Wanted: judge expansion by the entry's own packed bytes, whatever else the archive holds and whatever its headers claim. Refuse entries larger than any chart. Give a reason for each refusal. Never write a file that will not open again.

Today readChartFile works out what "chart.xml" may unpack to from file.GetLength(), the size of the whole archive. A small file gets kMinChartDocumentBytes. A larger one gets some hundred times its size, capped at maxBytes. That was meant to make a small file cheap whatever it holds. But the archive's size is not the entry's size. A stored entry of bytes that do not repeat, placed next to the deflated document, enlarges the archive without making the document pack any worse. Dense XML of about 1.5 MB that the bound should stop then falls under it.

The fix is to size the allowance by the compressed size of the "chart.xml" entry itself. The rule stays within maxBytes, at most kMaxChartExpansion times the packed bytes, and never below kMinChartDocumentBytes. When packed is already at or above maxBytes / kMaxChartExpansion, the allowance is simply maxBytes, which also avoids overflow in the product. I will not trust the entry's stated uncompressed size. An archive can claim 10,000 bytes in both its local and central headers and still unpack to megabytes, so the stop has to come while reading against the allowance. The existing lying-header case must keep failing even when the filler is present.

Refusals need reasons the user can read. I will give readChartFile an optional why. One message says the entry unpacks to more than kMaxChartExpansion times its packed data, with a human-readable size. A separate message covers an entry larger than any chart, stated as larger than 2.0 MB. That second check matters even for text that packs normally, since a sparse document just past kMaxChartDocumentBytes is still too big.

The writer has to agree with the reader. writeChartFile already turns away documents nested past kMaxChartDocumentDepth and leaves the existing file alone. Two more kinds would now fail to open. One is a document larger than the reader takes. The other is a document so repetitive (thousands of identical short lines) that its entry would exceed the packed-size allowance. Guessing this from the text is unreliable. Instead, after deflating into memory, I can reopen the buffer as a ZIP, take the first entry's compressed size and apply the same allowance function. A missing entry or a negative compressed size goes to the not-archived path. Sharing one allowance function keeps writer and reader from drifting apart.

The test helpers need a ZIP writer that can store entries uncompressed, a generator of chart text (dense or made of distinct numbers), and a non-repeating filler. The fuzz recipes probably want the same ability to append stored filler after the deflated entry.

The tests should pin down several things. On reading, a bare dense archive, the same archive padded with stored filler, and the padded archive with lying headers on chart.xml are all refused. Each leaves the document empty and gives the expansion message. The test should assert that the padded archive really is under the old whole-archive bound and the bare one over it, so the case cannot pass trivially. A distinct-number chart just under kMaxChartDocumentBytes opens, and one just over is refused with the size message. On writing, deep, large and repeated documents each fail with their own reason, and the file on disk stays byte-for-byte the same.